Reading a header block from the socket has no size bound today. A peer that never sends the empty line ending the block can make us keep appending bytes one at a time for as long as the connection stays up. Callers need a way to cap how long a header block may grow, with the read failing and logging a clear error once the cap is reached. Callers also need to be able to ask, without waiting or consuming data, whether the server has already closed a connected socket, for example before reusing it.

ReadHeaderBlock and ReadCrlfLine both pass through to the private ReadLineBlock. It reads one byte at a time so that nothing past the end is taken from the connection, and it tracks the count of bytes since the last line feed. The loop only ends when that count reaches zero on a line feed, or when an abort or a receive failure happens. Nothing limits the total, so the length of a header block is controlled entirely by the peer. For state checks the class offers IsConnected and WaitWritableSeconds, but neither tells whether the server has closed its side while the socket stays open locally.

I'll add an optional maxBytes parameter to ReadHeaderBlock, defaulting to 0, which means no limit, so existing callers keep their behaviour. ReadLineBlock takes the limit explicitly, and ReadCrlfLine passes 0. I'm not adding a separate capped entry point because the loop already counts and exits in one place. Counting taken bytes inside it is the smallest change. The limit check comes after the abort check and before the next byte is read. When taken equals maxBytes the read fails with "The block has not ended within the allowed size." and logs maxBytes clamped to INT32_MAX. Bytes already read stay appended to out. The comment on ReadLineBlock should say so, so that callers do not assume out is rolled back. The wrapper in the logged socket class needs the same default parameter and must forward the value; otherwise a cap set through the wrapper would be silently dropped.

For the closed-peer check, I'll add a const PeerHasClosed member. It returns false for an invalid handle and otherwise asks the platform layer. That layer must detect the close without blocking and without consuming a byte, and must report false for an open socket whether or not data is waiting. The header comment at the top of the file should list both additions.

Tests should pin down several cases. A block whose empty line arrives exactly within maxBytes succeeds. A block one byte longer fails after exactly maxBytes bytes, and those bytes remain in out. A maxBytes of 0 behaves as before. ReadCrlfLine is unaffected. PeerHasClosed is false on an open connection with pending data and leaves that data readable. It is true once the peer has closed, and false on an unconnected socket.